TDataQuery keeps SourceTables, DrivingTable and ResultFields as loose members, apart from the Plan that already holds LiveResult, OrderByIndexed and similar settings. The query's whole plan should sit together in one place, so it can be reasoned about, and later reset, as a single unit. Behaviour must stay exactly as it is.

Today TDataQuery splits its planning state. Plan already holds flags like LiveResult, HasBlobColumns and SingleTableCount, and Run holds execution state such as InstalledFilters and ResultFilter. But the planned table list, the driving table and the result field list are still direct members of the query. Code like Result(), ResultColumnCount(), ResetFilters, ExecuteLive, EnumerateJoinRows and GroupRecord mixes Plan.X with bare DrivingTable, SourceTables or ResultFields. That makes it unclear which state belongs to the plan and which to a single run. I could add accessors on the query, but that keeps the split. So I move the three members into the plan struct and route every use through Plan.

The plan struct's declaration needs the new fields, and every file that touches them has to be updated. That covers the destructor, filter reset and installation, execution, and the aggregate code, plus any other file that still uses the old names; I still need to check for those. The destructor keeps clearing the table list before CloseResult, so teardown order stays the same. A lambda in ResetFilters captures this and reads Plan.DrivingTable, which works the same way as before. Existing tests for live results and for join and aggregate selects should pass unchanged, including the column count on a live cursor.